A phone's advertised name and the text of a notify error end up in one-line diagnostics and menus. Today only the ASCII control characters below 0x20 and delete are refused. C1 controls, the Unicode line and paragraph separators, and the bidirectional overrides and isolates all get through. They can break a diagnostic line, forge a new one, or make a terminal show text in a different order than it really is. A line with an embedded NUL, or a number too large to represent, should also be refused with a clear reason rather than misread. Names in any script must still be accepted.

Today `isPrintableName` looks at single bytes. It rejects anything below 0x20 and 0x7F, and `parsePhoneMessage` repeats the same byte loop for the notify "error" field. Byte checks cannot see a C1 control, which in UTF-8 is two bytes starting with 0xC2. They also miss U+2028/U+2029 and the direction marks U+202A–U+202E and U+2066–U+2069, which are three-byte sequences. Rejecting every byte at 0x80 or above would close those gaps, but it would also throw out names in Hebrew, Chinese, accented Latin or with emoji. I want one check, shared by both fields, that decodes code points and refuses only the ones that break or reorder a line.

The JSON parser has already confirmed that the text is valid UTF-8. So I can decode using just the lead byte's length (1 to 4) and mask the continuation bytes, without validating again. I'll still return false if a sequence would run past the end, to be defensive. The predicate covers C0, delete through 0x9F, the two separators, and the two direction ranges. Other format characters such as ZWJ are left alone. NBSP is above 0x9F, so it passes, and I'll keep it in a positive test.

`parseObject` has two more problems. It calls `json::parse` with exceptions off, and the comment I'm adding records that the parser stops at a NUL and takes the text before it as the line. So a NUL-bearing string could be treated as a valid shorter message. I'll check for '\0' first and report "the line holds a NUL character". Huge numbers like 1e999 need their own message, so I'll switch to the throwing parse and catch `json::out_of_range` as "a number too large to read". Any other `json::exception` becomes "not a JSON object (it is not valid JSON)". That wording still contains "not a JSON object", so existing expectations for malformed lines should keep matching. It's probably worth checking the earlier malformed-lines test for that.

The test should pass every forbidden class through the advertise name with the reason "\"name\" holds control characters": U+0085, a raw C2 9B CSI, U+2028, U+2029, U+202E, U+2066, U+2069, U+007F. It should also check the error field with U+202A and U+0090. It should cover a NUL at the end and in the middle of a token, 1e999 and -1e400, truncated JSON, and an array. On the other side, it should confirm that French, Hebrew, Chinese with emoji, and an NBSP name round-trip unchanged.